Several Measure tests are unreliable or check the wrong thing. Right after opening with the model server they wait only until one list entry appears. Measuring can still be settling at that point, for example when a restart after a board change is still pending. One test also assumes page 1_1 is on the board, when the page made last is shown. The closing test expects the wrong request for stopping the model. The tests should start from a settled state, turn to the page they mean to test, and check the request actually sent on close.

Today these tests call openWithModelServer and then use waitFor on something narrow. One waits for listed("1.1_4") and listed("1.1_1") to be 1, another for listedIds(2, false) to reach two entries, another for listed("1.1_1") to be 1. That condition can hold for a moment while the main window's IDT_MEASURE_RESTART timer is still running. When the restart fires, the lists are rebuilt, so the next steps of the test race against it. The fix is to wait for a quiet state instead: measure().IsMeasuring() is true, anyListFilled() holds, and platform::WindowTimers::isRunning reports no IDT_MEASURE_RESTART on mainWnd().Handle(). I am putting that into the fixture as waitUntilQuiet, which asserts through waitFor. After it, the first two tests assert their list contents plainly with ASSERT_EQ. I prefer this to tightening each lambda, because "quiet" is the real precondition and it should live in one place.

The single-settings test shows a deeper mistake. With only one SETTINGS file the board shows the page made last, 1_2, so waiting for 1.1_1 to be listed only works by luck, or not at all. The test should do what a user does: turn from 1_2 to 1_1 with OnActiveBoardChanged, then drive the restart by calling OnTimer with IDT_MEASURE_RESTART. I call it twice. The restart probably needs one tick to see the board stay unchanged and another to restart, as the other test's name "restarts measuring once quiet" suggests, but I should check that against the main window code.

After that the test pins down several things. Measuring is on. The 1 ms timer runs, checked with timerRuns(0). 1.1_1 is listed once and 1.2_1 is not listed. Only then does it go on to the 1000 ms timer.

The closing test expects requested("_CTRL_:0:0"). As far as I can tell, the request that stops the model is "INSMOD:0:0", so the expectation should name that. I still need to confirm this in the close path rather than only loosening the check.

Separately, ReconcileCase members get "= {}" defaults. This is probably so that aggregate initialisation of the cases, which leaves most fields out, no longer draws missing-initializer warnings.